Sorting a large item list by a text column is noticeably slow. Each comparison during the sort folds the case of both strings again, so the same texts are case-folded over and over. The order should stay exactly as it is now, case-insensitive with ties broken by end position, but text-column sorts should run much faster on big lists.

Right now `SortLevel` sorts its `listings` with `std::stable_sort`, and the comparator calls `CompareKeys`. For text columns that does `QString::compare(*a.Text, *b.Text, Qt::CaseInsensitive)`, which folds both sides on every one of the n log n comparisons. The cost is repeated work on the same strings. I'll fold each listing's text once before sorting and compare the folded copies exactly. To do that I'll give `CompareKeys` a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseInsensitive`, so other callers keep today's behaviour, and `SortLevel` will pass `Qt::CaseSensitive`.

The folded strings go into a local `std::vector<QString>`, and each entry's `Key.Text` is repointed at its folded copy. I have to `reserve` the full size first, because a reallocation would leave earlier pointers dangling. I'm assuming `Key.Text` is non-null for every listing when `text` is set, which the current dereference already relies on, but I should check the default `TSortKey()` for listings with no `Subject`. Exact comparison of `toCaseFolded()` output should match case-insensitive compare, though I'd like a test that confirms it with mixed-case and non-ASCII names. The test should also check that ties still fall back to `End` and that the stable order holds in both directions. Since `Key.Text` is left pointing into the local vector, nothing may read the listings' keys after `SortLevel` returns.